The estimate panels in the results window always list the lags 1 through each regime's order and never mention a trend. When a model is fitted on a subset of lags, such as 1, 2 and 9 or 1 and 12, the panel shows the lags that were left out as if they had been estimated at 0. When a trend is fitted, its slope does not appear anywhere. Each regime's panel should list only the lags that regime actually fitted, keeping their usual layout, and should show the trend's slope right after the constant. Otherwise the window misreports what was estimated.

Today `showEstimatePanels` calls `formatPanel` for each regime that has a panel. It passes the regime's coefficient row and its order, which is the regime's highest lag. `formatPanel` writes the regime line, the constant, and one line per lag from 1 to the order. Under a subset such as {1, 12}, a regime of order 12 gets lines for lags 2 to 11 from coefficients that were never estimated. A regime of order 2 with that subset fitted only lag 1, yet its stored 0 at lag 2 still prints. `model.trend` and `model.trendCoefficients` are ignored entirely.

I could teach `formatPanel` a whole new layout, but its spacing differs from line to line (for example "P(1) = " versus "P(2) =") and it varies with the number of thresholds. I would rather keep that code as it is. For a model with `nLags > 0` or a trend, I build the full default panel and filter it line by line. Line 0 is the regime name, line 1 the constant, and line 1+k is lag k. I mark which lags up to the order are fitted. When `nLags` is 0 every lag counts as fitted, so a trend-only model keeps the default lags. After the constant I insert "Trend = %f" with the regime's slope. Surviving lines keep their default spacing, so a lag reads the same either way. Models with neither a subset nor a trend still go straight to `formatPanel`.

Edge cases: a lag in the subset larger than a regime's order has to be skipped, not indexed out of range. A lag past the eleven-lag layout, such as 12, has to keep its own line. The observer should still refresh once per panel. The test should pin down a subset with regimes of different orders, a seasonal lag 12 combined with a trend in both regimes (including a negative slope), and a plain trend over lags 1 to p. I also need to add `<vector>` to the includes.